Each service file reads client parameters with its own helpers, and these disagree. Some take numbers given as text and some do not. They also differ on floats, booleans and bad input. JSON replies and journal text are produced with plain `dump()`, which can throw when a string holds invalid UTF-8. Parameter reading and JSON serialisation should behave the same way in every service, and malformed client text should not make a reply fail.

Here the account services define `textParameter`, which returns strings as-is, dumps numbers and gives empty for anything else, and `integerParameter`, which accepts integers or text parsed with `std::stoll` and returns 0 otherwise. The alert, stock-info and news services each keep their own `integerOf`, the latter two also their own `textOf`, and these differ. One honours doubles and booleans and takes a fallback. One uses `from_chars` and keeps the fallback when parsing fails. Their `textOf` ignores numbers. `alterPassword` writes its masked parameters to the journal with `masked.dump()`, which throws on invalid UTF-8 coming from the client.

I am moving these helpers into one shared JsonParameters header, next to a `jsonText` serialiser and a `parseClientJson` reader. In this file I drop the local copies, include the header, and switch the journal line to `jsonText(masked)`. I am not patching each copy where it sits, because that only keeps them drifting apart. The shared `integerParameter` must take an optional fallback, since the alert code calls it with three arguments. The shared rules then apply in every service that used to differ: numeric text for `textParameter`, and floats and booleans for integers. I still need to check that each caller accepts those rules. Tests should pin string, number, missing and non-numeric input for both readers. They should also check that a password journal with invalid UTF-8 still masks `passwdold` and `passwdnew` and does not throw.